Saving a WPP file I did not edit changes bytes in it. Every extra value that follows a CV is rewritten from the current set, even where the file's own value deliberately differs from the CV image. Such a value should change only when I change that CV, so an untouched document saves back byte for byte. Also, after importing a WPP, a later WVT export must not reuse CV line texts left over from an earlier WVT document.

Right now WppFile_Build writes the CV image from the set and then overwrites the third byte of every triple whose number lies in 1..kCvMax with the CV's current value, or with the type for CV 250. An extra value that differed from the image in the loaded file is therefore overwritten on every save, whether or not the user touched that CV. To know whether the user touched it, I compare the freshly written image byte with the same position in WPP_Data, which probably still holds the loaded file's bytes. Only when they differ does the triple take the new image byte. Reusing the image byte instead of calling CV_Value again keeps the CV 250 type handling and the masking to 255 in one place. Triples whose number falls outside 1..kCvMax stay skipped, as they are now.

The WVT writer now keeps the original CV lines and reuses one whenever its held value still equals CV_Values. After a WPP import replaces the set, those kept lines belong to another document. Import_WPP must call WVT_ForgetCvLines right after filling CV_Values, so no stale line text leaks into a WVT export. Tests should check three things: an unedited WPP whose triple value differs from the image saves back identical, editing that CV updates the triple, and a WVT export after a WPP import uses no old lines.